Every attribute written to the Fast Infoset writer has its prefix, namespace URI and local name copied into a pending buffer until the start tag is encoded, even when the vocabulary already holds that qualified name and the output will carry only its index. Documents that repeat the same attribute names many times pay for these string copies on every attribute. Repeated names should skip the copying, and the encoded bytes must stay exactly the same.

Right now `WriteAttribute` always fills a `PendingAttribute` with the prefix, the namespace URI (cleared when empty) and the local name. `WriteStartTag` later passes those strings to `m_encoder.AttributeName`, and that call decides whether to write an index or a literal. So the lookup already happens, but only at encode time, after the strings have been copied. I want to do the lookup in `WriteAttribute` through an encoder call that changes no table. When it returns a nonzero index, I store that index and do not copy the namespace URI or local name. `WriteStartTag` then writes the index directly on the second bit. The prefix is still resolved first, because the lookup key needs it.

I need to be sure an early lookup gives the same answer as a later one. Between `WriteAttribute` and the encoding of the start tag, only literal attribute names add to the attribute name table. Those literals are looked up again when they are encoded, so an index found early is still the index that would be found later. A name that is new and appears twice in one tag gets no index both times, so both stay literal. At encode time the first adds the name and the second is found by `AttributeName`, as it is today. I have to add `nameIndex` to the struct and set it on every call, because pending slots may be reused and otherwise an old value could carry over. Tests should compare the output bytes with the current output for repeated names, for a duplicate new name within one tag, for prefixed names, and for names without a namespace.